The shared page test rig hard-codes a single poll command and leaves the version request inside every compared command list. So each test has to expect "ATCVER" by hand, and pages with other polls, or with questions that need a Yes or No, cannot use the rig. The Zq10 page test should compare only the page's own commands.

Today the Zq10 test uses PageRig<Zq10Calibrator> through a plain alias. The rig's single poll string, "ATCD", is dropped from commandsSince(), but the version request is not. So fullReadShowsValues has to expect "ATCVER" ahead of kRead and "ATCC". The rig is being generalised for more pages, probably the PM page that now gets a page of its own. It will keep a list of poll commands, leave the version request out of commandsSince(), and answer question boxes. Each page test therefore has to say what its own poll is.

For Zq10 I turn Rig into a small subclass that adds "ATCD" to pollCommands in its constructor. It also gains a waitCommand helper that waits until the device has received a given command, and the LoRa WVE test gets the same shape. The expected sequence in fullReadShowsValues drops the leading "ATCVER". The test should still pin down that a full read sends exactly kRead then "ATCC", raises no message boxes, and reports success.